When something other than a usable lock file sits at the project's lock name, such as a folder, a dangling link or another user's file, saving the armatures carries on without the lock. Two programs saving together can then mix their files. Such a save should stop, write nothing, and tell the user which entry is in the way.

Today SalvaArmature calls blocco.Prendi once and stops only when the result is EsitoBlocco::Occupato. Every other result falls through to the writing of the temporary files. That includes the case where the lock cannot be taken because the entry at its name is unusable. This fall-through is meant only for folders that keep no locks. An unusable entry lands in the same path, so two saves can run at once and leave a pair on disk that comes from two different saves. I will keep the result of Prendi in a local and add a separate check for the unusable case, returning false before anything is written. The message comes from MessaggioBloccoInutilizzabile, given NomeBlocco(nome), so it names the lock entry itself and not the project file. The no-locks case is still left to go on unlocked.

The test should start two saves in separate processes. It should cover a directory, a dangling symlink and, when running as root, a file owned by another user. For each, it should check that both saves fail and that each gets exactly that message. The folder's contents must stay unchanged, the entry must still be there, and no temporary files may be left behind.